The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites many lines. Table rows and argument lists are wrapped earlier than the configured width needs. Trailing comments in a case table are misaligned by a space. Multi-line Lua scripts passed to `start(...)` begin on the call line instead of on their own line. As a result, anyone who formats a file they touch picks up unrelated churn, and reviews mix real edits with whitespace. The tests should be laid out exactly as the formatter produces, with no change in behaviour.

In the pathfinder tests, several route cases are split over two lines. Examples are "no move off the last column into the next row", "no move off column 0 into the row below" and "no wrap shortcut". The expected-steps vector sits on a continuation line, as if the column limit were narrower than the one the formatter now uses. The FollowPath radius table has one trailing comment, "on toward (24, 8)", that sits one column left of its neighbours. The FollowPathBrain test passes its `game_init` script as a string concatenation that starts right after `start(`. The formatter instead breaks after the open parenthesis and indents the strings as a block. Other test files show the same three patterns: the sensor shape tables, the timer cases, and the frame-allocation script.

The cause is plain drift between the code and the formatter configuration. It is not a logic problem. I could hand-edit only the lines that look odd, but that tends to miss cases and leaves the next run of the formatter to finish the job. Running the formatter across the test sources and accepting its output is the right approach. It is mechanical, repeatable, and touches only whitespace and line breaks. That matches the goal of making a later format pass a no-op.

The edge cases to watch are inside string literals and comments. Adjacent literal concatenations must keep every piece, and each embedded "\n" must stay intact. The formatter only moves the literals and does not merge or split their contents, so the Lua scripts stay byte-identical. Long expected error messages, like the "vector expected, got a table with only 1 number" text in the refused-fixture table, may move onto their own line. The text must still be the same. Comment alignment changes spacing only. Case data such as centres, step lists, forces and radii must not change. I will check that each joined row carries the same values in the same order.

No new test is needed, because nothing behavioural changes. The existing suites are the check: they should pass exactly as before, with the same case tables and scripts. The useful extra check is running the formatter again in verify mode over these files and confirming it reports nothing to change. Other test files probably need the same pass, and I will include whatever the formatter touches rather than picking files by hand.